The corrected query that validation offers is built by swapping every occurrence of a misspelt name's text anywhere in the query. That corrupts the text. It rewrites string literals (`'nme'`) and comments. It edits correct names that contain the typo, so `:Movi` inside `:Movie` becomes `:Moviee` and `nam` inside `name` becomes `namee`. It misses names written as `n: Persn` or after a bar in `[:ACTED_IN|KNOWZ]`.

The corrected query should change exactly the places where each misspelt name is written and nothing else. It should keep or add backticks as the name requires. When a fix cannot be placed, it should offer no corrected query at all.

Today `build_fixed_query` takes each diagnostic's suggestion as an `(original, replacement)` pair. It removes duplicate pairs, sorts them longest original first and substitutes each across the whole text. Tests pin this down explicitly: `n.nme = 'nme'` becomes `n.name = 'name'`, and the comment `// :Persn` is rewritten too. The substitution knows nothing about where a name actually stands, and that is the root cause. The original for a label is `:Persn`, so `n: Persn` and `KNOWZ` after a `|` never match. A short typo also matches inside longer correct names: `nam` in `name`, `:Movi` in `:Movie`.

One option is to tighten the text search with word boundaries and colon handling. That would still hit literals and comments, and it would still guess. I would rather have the parser record a source range for every label, relationship type and property key exactly as written, backticks included. The finding that raises the suggestion would then carry that range in `Suggestion`, and `build_fixed_query` would replace those byte ranges once each, working from the query exactly as passed in. Everything outside the recorded ranges stays byte for byte, including leading and trailing whitespace and comments.

Backticks need care. If the user wrote `` `Movie Sta` ``, the replacement keeps its backticks: `` `Movie Star` ``. If the user wrote `` `Persn` `` quoted, the fix stays quoted as `` `Person` ``. If the user wrote a bare name but the schema name needs quoting, as with `Movie_Sta` becoming `Movie Star`, the fix adds backticks. A schema name that itself contains a backtick cannot be written into the query. In that case the diagnostic keeps its suggestion (`:Per`son`), but `fixed_query` is empty rather than wrong.

A map that repeats the same key, `{nme: 1, nme: 2}`, gives one finding and so one range, which cannot fix both places. The rule stays all or nothing, so that query gets no corrected text. With `{nme: 1, age: 2}`, the single place is fixed. Ranges must also hold after multi-byte characters, across CR LF line ends and at the very end of the text. That belongs in parser tests, and I will extend the tree dump so it can show ranges and compare them between the grammar and the direct reader. Any finding whose range falls outside the text should yield no fix.

Other code has to move with this. `Suggestion` gains a range, and the label, type, property and map-key checks must fill it in. The old `FixedQuery` unit tests, which spell out the substitution rule, get replaced by tests built from hand-made findings with explicit ranges. The pipeline expectations that encoded the old behaviour change: the string literal and the comment now stay untouched.

At the pipeline level, tests should cover:
- a name that is a substring of a correct one;
- a label with a space after the colon;
- a type after `|`;
- a string literal holding the misspelt label;
- backtick handling.

There should also be a large query with thousands of misspelt names, where every occurrence is corrected. Each place is its own finding, and the replacement has to scale, so applying ranges in one pass rather than by repeated searching matters.